When a batch ends early, because the user stops it or a failure ends it without workers, the report leaves out the files that were never started. It should list every file in the batch, and mark the ones never reached as not done, so the report accounts for the whole list.

Right now RunBatch's report holds only the rows that were started. In the no-worker case the failure of row 2 ends the batch, so row 3 never appears and the test expects three rows against four with workers. A reader of the report can't tell that a file was dropped rather than forgotten. I'll have the batch run add a row for every file not reached. Each such row gets a not-done result, its row index and its source path. The totals count these rows in their own field, so they are not mixed into failed or skipped.

The test should now expect four rows in both cases. Row 3 should be NotDone without workers and Written with them. Its sourcePath should match rows.paths[3], and Totals().notDone should be 1 or 0 to match. The per-row checks still loop only over the rows that started, so the on-disk size comparison never touches a not-done row.